After each upload the session handle is always kept so the next upload can reuse it. For plain FTP uploads this brings nothing, because there is no CA store and there are no TLS sessions to reuse, and a fresh handle uploads a few per cent faster. Keep the handle only where keeping it helps.

Today close_connection calls end_connection on the session whenever one exists. That sends QUIT and keeps the curl handle. The comment on end_connection justifies keeping it: the parsed CA store, cached for a day through CURLOPT_CA_CACHE_TIMEOUT, and the TLS sessions serve the next upload. Reading the system's roughly 150 certificates takes 25 ms. None of that applies when the last exchange was plain FTP, and a fresh handle uploads a few per cent faster there. So I give the session a worth_keeping() check. It is true only when last_plan exists and its target scheme is not url_scheme::ftp.

close_connection keeps calling end_connection when the handle is worth keeping and resets the session otherwise. Resetting probably still ends the connection with QUIT, because the comment says the handle's own end does the same. A session that never planned an exchange has no last_plan, so it is dropped. I keep the reasoning on worth_keeping and shorten the end_connection comment to match. A test should pin down that a plain FTP session is discarded after close_connection and that a TLS session survives with its connection ended.